The render command's up-front memory check only counts the frame's pixel buffers. A render it lets start can still run out of memory later, when its threads start or when its passes are written to PNG and EXR files. This is worst on small machines or under an address-space limit, where it fails midway or leaves partial output. The check should count everything a frame needs, including the file writing and the threads. When it refuses a render, the message should say how much of the address space the threads take.

Today MemoryProblem compares RenderMemoryNeed(scene.setup, buffers) against AvailableMemory(). RenderMemoryNeed returns a single Int64 covering only the RGBA buffer and the UV/ID pass pairs. So the check ignores three costs: each render thread's line buffers, the extra memory the PNG and EXR writers hold while encoding, and the address space that thread stacks and allocator arenas reserve. That last one only shows up under an address-space limit. A render can pass the check and then fail with bad_alloc, or fail to start its threads.

The need becomes a RenderMemory with buffers, workers and encoding parts, summed by Total(). Thread address space is a property of the machine rather than the frame, so I pass the thread count to AvailableMemory and let it subtract that reservation. In this file I add a MemoryNeed helper so MemoryProblem and the bad_alloc handler report the same figure. The handler currently passes SceneBufferCount unclamped, while MemoryProblem clamps it with std::max(..., 1); the helper uses the clamped count in both places. To get what the threads take, I subtract AvailableMemory(threads) from AvailableMemory(). I only add the thread wording when that difference is positive, so with no reservation to report the message ends as it does now. A small Counted helper handles "1 buffer"/"2 buffers" and "1 thread"/"N threads".

Other code has to follow. RenderMemoryNeed's callers must use Total(), and AvailableMemory needs the threads overload, which I still need to check. The existing test's 16384 x 16384 expectation rises from 4.5 GiB to 6.0 GiB. A new test should run a 4096 x 4096 UV render under ulimit -v. With 4 threads it should succeed and write a complete EXR. With 16 threads under a lower limit it should be refused before writing anything, and the message should mention the address space its 16 threads take.